Every mode that glides the pointer (move, unit menu, attack, deployed list, suspend) pushes x, y and a frame count onto the scene context by hand and then calls the pointer-glide mode. The glide mode pops those values back in reverse. Nothing ties the two orders together, so a caller that gets the order wrong breaks silently. I want one shared place that defines how a glide request is passed, and every caller should use it.

Right now CPointerGlideMode::OnInit takes frames, then y, then x off the context with CCommand::TakeValue. Each caller pushes x, y and frames in that order and then runs GetManager()->Call(ModePointerGlide, true). The contract exists only as matching sequences spread across five modes. The message state has the same problem, and it can be fixed by pairing an Emit/Take on a small values struct. I'll follow that pattern. A PointerGlide struct holds x, y and frames. Push and Take sit next to each other so their orders can be checked against each other. Call pushes the values and asks the caller's manager to start ModePointerGlide with keep set to true.

Call takes a CCompositeNode& so it can reach GetManager(), and a CSceneContext& so that both world references and plain contexts work. OnInit keeps its own behaviour: it reads the start position from the input when there is one and holds the mouse. Each caller needs to include the glide header. A test should round-trip Push then Take and check that x, y and frames come back unchanged. It should also check that Call leaves exactly three values on the context and requests the glide mode.